Vellamo's zoom currently replaces the user's own Qt scale instead of adding to it. Anyone who runs with QT_SCALE_FACTOR set, for example on a high-DPI screen, loses that setting. Every program Vellamo starts, such as help, inherits the changed factor. The default of 2 is also wrong on both very small and very large screens, and the app does not remember the zoom between runs. The zoom should multiply the user's scale, and programs started from Vellamo should get the user's factor unchanged. Without --zoom, Vellamo should use the zoom chosen last time, or else the largest that fits the screen.

Today `main` works out the zoom from `--zoom`, falling back to 2. Before the `QApplication` exists, it calls `qputenv("QT_SCALE_FACTOR", ...)` with that number. This overwrites whatever factor the user exported, so the two are never multiplied. Because the write goes into the process environment, every child inherits the zoom as its own scale, including the help viewer and anything else we launch. Nothing is stored either, so each run falls back to 2 unless the argument is given again.

The fix is to choose the zoom after the application and its environment exist. `ZoomFromArguments` should return 0 when no argument is given. Then `main` takes the argument, else the value kept in our registry, else the largest zoom that fits the primary screen. A `ScreenZoom` helper applies it so the user's factor is multiplied rather than replaced, and the environment is left as it was. Setting the variable and restoring it later is the obvious alternative, but it is fragile. It also still cannot multiply with a factor Qt has already read. Since the zoom can now change at run time, I am also adding View, Zoom in and Zoom out commands. They recreate the window at the new scale and store the choice. The help text must describe the new default.

To test this from outside, the binary needs to report what it did. Under `VELLAMO_QUIT_AFTER_START` it will print the window size in screen pixels, computed as width and height times `devicePixelRatioF`, along with the `QT_SCALE_FACTOR` a child would see. The startup test can then compare one line of stdout per case.

The cases should pin down three things. First, zoom and user factor multiply: 1 and 1 gives 240x320, zoom 2 alone and factor 2 alone each give 480x640, and both together give 960x1280. Second, the children's factor equals the user's, including staying empty when the user set none. Third, the order of sources matters. A kept zoom of 3 with no argument gives 720x960, while `--zoom 1` overrides a kept 3. I write the kept value straight into the registry file as a dword under `Software\Vellamo\Window`, so the test does not depend on any GUI step. Each case seeds an open profile called Anna so the start follows the usual path. I remove any inherited `QT_SCALE_FACTOR` before inserting the case's own value, so the runner's environment cannot leak in.

Including `QtPrinters.h` probably lets gtest print the QStrings in the failure messages readably. The fit-to-screen default depends on the machine, so this test avoids it by always giving a zoom or a kept value. Its bounds belong in a unit test of the height-to-zoom function. A GUI test should cover zooming in and out, checking that the window keeps its logical size, that the kept value follows each change, and that Zoom out is disabled at 1.